In `Corredor::correr` the work thread and the thread-less fallback are wired together by hand. The job lambda captures `this` and returns a closure that emits `terminado`, and a separate branch builds the "could not create a thread" result when `lanzar` fails. The plumbing is muddled with the command logic and is easy to get wrong in other callers. The method should keep the same behaviour and read more simply.

Right now `correr` builds a `trabajo` lambda that runs each command through a copy of `sistema_`, collects `Fallo` entries for results that are not `bien()`, and returns a second closure capturing `this`. That closure emits `terminado(fila, fallos)`, and the comment says it is only called while the object exists. If `lanzar` returns false, the method builds a `Resultado` with estado 126 and the "talvora: no se pudo crear un hilo" message and emits it paired with `comandos.value(0)`. The worker closure captures `this` even though the background part never needs it.

I'll move this to a generic `enHilo<T>` helper. It takes the background computation returning a value, the value to deliver when no thread can be had, and the callback that receives the value on the object's side. The worker then captures only `sistema` and `comandos`, and the emit lives in one place. I'm using the helper rather than keeping the bespoke branch because other callers of `lanzar` probably repeat the same pattern. `enHilo` still has to be declared, probably as a template in the header built on `lanzar`. Its contract is that the callback runs only while the object lives, and that the fallback is delivered through the same callback when no thread can be had. A test should check that a failed thread start still emits `terminado` with estado 126 and the first command, including when `comandos` is empty, where `value(0)` gives an empty array. It should also check that only failing commands are reported when the thread does run.